When the main window's page is still loading, events sent to it from the tray or menu are lost. Examples are toggling playback and refreshing metadata. Clicking "Toggle play" or "Refresh" right after startup or a reload does nothing. Those events should reach the page once it is ready to listen.

Today toggle_playback and the "refresh" menu handler call emit_to_main with the raw strings "player:toggle" and "metadata:refresh". emit_to_main hands the event straight to emit_to_label on MAIN_LABEL. If the page has not registered its listeners yet, the event simply disappears. I am making emit_to_main in the other file first offer the event to keep_until_listening from core/recovery.h. That holds it until the page listens and returns success. Because every caller goes through emit_to_main, this file needs no retry logic of its own.

Here I only switch to the shared PLAYER_TOGGLE_EVENT and METADATA_REFRESH_EVENT constants and include core/recovery.h. That keeps the names the recovery code matches on in one place, so a typo cannot stop an event from being held. The "website" branch is left as it is. Tests should check two cases. A toggle sent before the page listens must be delivered once listening starts. A toggle sent after that must go out at once.